Integer images other than uint8 and uint16 are read as if their whole range spans black to white, so int16, uint32 and the like have their values rescaled. Users who keep plain grey levels in a wider integer class therefore get the wrong segmentation. The wanted reading is this: uint16 stays scaled from its own range, and floating point stays read from 0..1. Every other integer class should be taken at face value, so an image means the same whether it is stored as uint8 or as int16, uint32 or int64.

Today the gateway test EveryClassMeansItsGreyValues checks the current reading. It builds a grey picture g, runs front on it as uint8, and then expects the same result from each class holding a transformed copy. uint16 holds g·257, int16 holds g·257−32768, int8 holds g−128, uint32 holds g·16843009, and double and single hold g/255. So the front end maps each integer class's full range onto 0..255. That is the behaviour being dropped: for signed and 32-bit classes the values should be grey levels as they stand. Only uint16 (range-scaled) and floating point (0..1) keep a conversion.

In the test I drop the offset field, because no class shifts any more, and keep only a scale: 257 for uint16, 1/255 for double and single, and 1 for int16, uint32 and int64. The comment above the table states the rule in words. int8 leaves the table, since it cannot hold grey levels above 127 as they are, and a copy of g up to 255 would not fit. int64 joins the table so a 64-bit class is covered, which needs its own case in the switch that writes the samples. The single case keeps writing g/255 in float arithmetic, so it matches the front end's float path exactly.

The conversion itself lives in the front-end code, which has to change to match. Its sibling test, EveryClassInEveryLayoutMeansItsGreyValues, is also being reworked around helpers such as half and mask, so I need to check that it encodes the same rule. What this test should pin down is that every listed class, holding the values the rule prescribes, yields exactly the uint8 result want.